The program's error file, and its previous generation, go straight into the shared system temporary folder under a predictable name. If another account places a link at that name first, our error text, which can include log details, ends up written wherever the link points. A freshly created file also takes whatever permissions the umask gives, so others may read it. The error files should live in a temporary folder that belongs to the current user alone. They should never be written through a link, and they should be readable only by that user. When no such folder can be had, nothing should be written.

Right now `loadMaintenanceSettings` sets `tempFolder` to `QDir::tempPath()`, and `errorFilePath` and `previousErrorFilePath` simply join a name onto it. `appendToErrorFile` opens the result with a plain `QFile` in append mode. That follows a symbolic link at the name, and a new file gets default permissions. The web data cache already solves the same kind of problem. Its `privateCacheFile` builds a "murvex-<uid>" folder in the temporary folder, checks it with `lstat` (a directory, owned by us) and chmods it to 0700. So the right move is to pull that logic out into a shared helper in common, `privateTempFolder`, and have both the cache and the maintenance settings use it. Copying it a second time would let the two drift apart.

A private folder alone is not enough, because a link or a foreign file could already sit at the error file's name. So in `appendToErrorFile` I open with `::open` using `O_NOFOLLOW | O_CREAT | O_APPEND` and mode 0600. I then `fstat` the descriptor and write only if it is a regular file owned by `getuid()`. I also `fchmod` it to 0600 so an older file with looser bits gets tightened. Because raw `::write` can write less than asked, I loop until the whole text is out or a call returns zero or less, and I always close the descriptor.

Edge cases: if the private folder cannot be made or checked, the helper returns an empty string. `errorFilePath` and `previousErrorFilePath` must then return empty rather than a rooted "/name.error", and `appendToErrorFile` must return early on an empty path. The size check and rotation stay in front of the open, as they are now. The header comments for `tempFolder` and `loadMaintenanceSettings` should say the folder is private and that the paths can be empty.

The tests need to pin down a few things. With a link to a victim file planted at the error name, appending leaves the victim's contents unchanged. After the link is removed, appending creates a regular file with mode 0600. For the folder, I point TMPDIR at the test folder. With "murvex-<uid>" as a link to another directory, both the helper and `errorFilePath` come back empty. Once the link is gone, loading the settings creates a real directory with mode 0700, and the error path is that folder plus the application name and ".error". That name probably matches `programBaseName` of the test executable. The test should restore or unset TMPDIR afterwards.